An order line keeps its own copy of a catalogue service's fields under different names, with the job and deleted flags stored as integers. Every place that builds a line must copy them field by field. Lines should share the catalogue record's fields and names, with real booleans, so the copies cannot drift.

Today `OrderLine` has its own `IddService`, `Name`, `Price`, `PrNDS`, `PrJob`, `Job` and `Time`. `PrJob` and `Delete` are ints, so readers convert with `? 1 : 0` and writers compare with `!= 0`. `LineFrom` and `ChangeLine` copy each field from a `ServiceRecord` by hand. I will make the line carry the `ServiceRecord` fields directly. `LineFrom` then takes the whole record in one assignment and only adds the top id, the deleted flag, a fallback time of `QTime(0, 0)` when the time is invalid, and the workers. Keeping a parallel struct and renaming its fields would still leave the hand-written copying in place.

Every user must switch to the lowercase names: the editor, the store's read and write, the grid, the batch insert and this input picker. In `PickInputs` the job flag is now assigned straight from `s.value(4).toBool()`. The saved `PrJob` and `Delete` columns are already written as bools, so a test should check that a round trip through save and read keeps price, VAT, job flag, time and deletion unchanged.